Elements in workflow documents usually carry 5 to 15 attributes. At present only the first small attribute and child array comes from the pool, and every larger one goes to the general allocator. Those common sizes should be recycled too. Attribute pointers returned while building a node must stay valid as the list grows.

Today SmallArrayAllocator sends only arrays of exactly kSmallArray pointers to pool::allocate with kSmallArrayBlocks. Any other count goes to ::operator new. A node with ten attributes therefore grows past its first array and ends up on the general allocator. I want two more pool kinds, one for twice kSmallArray and one for four times, and a constexpr arrayKind(count) that maps a count to its kind or returns -1. Both allocate and deallocate should use it, so a block is always released to the kind it came from. The sizeof(T) == sizeof(void*) guard stays as it is. The pool itself probably needs slots for the new kinds, and that still needs a look.

The test should add 40 attributes with values of varying length. That takes the list through every recycled size and then onto the general allocator. It should check that attributeAt(i) is still the pointer addAttribute returned, and that each name and value length is intact. If the pointers survive, the attributes are probably held indirectly, so the growing list moves only pointers and not the attributes themselves.